Verification of a migrated collection today only compares counts. A row that ClickHouse holds twice can hide behind a missing one, and history rows that MongoDB has since let go get in the way. Verification should confirm that every document of the span is in ClickHouse exactly once. Duplicates should fail the collection, and the report should say how many rows are doubled and that a retry clears them. Repair cannot fix these.

Right now `verified` takes a `VerifiedSpan` from `verifyMigratedSpan` and switches on its `Verification` result: equal, unreadable, or something else. Equal records the document count. Unreadable fails. A dry run that would move something keeps the plan's outcome. Anything else falls to `plan.whenUnequal`, which for a completed collection is incomplete and sends the user to repair. A doubled row lands there too, but repair leaves rows held twice where they are, so that advice can never clear it. Comparing the span id by id solves this. Each id is found in both stores, in MongoDB only, once more in ClickHouse, or in ClickHouse only. Rows MongoDB let go are history and fall outside the span. The span now ends at MongoDB's newest document instead of being open-ended.

So I want `verifyMigratedSpan` to return an optional set of findings, with an empty result meaning a failed read. It should also report whether the span is whole and how many rows are doubled. I keep the rehearsal exemption ahead of the duplicate check, because a dry run judges nothing. When rows are doubled, I set `record.twice` so the collection line says "rows twice, run retry". Every caller has to change with it, including the timing tool, which needs an explicit all-ids span. Tests should pin down that a doubled row fails the collection and is reported as twice rather than incomplete. They should also pin down that a ClickHouse row whose MongoDB document was let go still verifies.